When a scene cannot be saved because the target is a named pipe or another non-regular file, the message shows a bare system text such as "Invalid argument". It should say plainly that the target is not a regular file, while other refusals keep the system's reason.

WriteFailureReason only explains D3DRMERR_FILENOTFOUND itself. It answers "it is a folder" for a directory, and then returns strerror(error) whenever error is non-zero, before it ever asks whether the target exists but is not a regular file. The file writer now leaves a meaningful errno on failure: EISDIR for a folder, EINVAL for any other non-regular file, and ENOENT or ENOTDIR for bad paths. The caller probably passes that errno in as error. A pipe therefore reaches the strerror branch with EINVAL and gets the vague "Invalid argument".

I'll move the "not a regular file" check ahead of the errno branch rather than filtering out particular errno values. The existence test describes the target more precisely than any code does. A folder is still caught first, so its EISDIR never shows. I'll update the comment to say where error comes from. Tests should pin that a pipe gives "it is not a regular file" and a missing folder gives strerror(ENOENT).